The test AKilledBackupLeavesATemporaryTheNextOneRemoves is flaky. The slow backup it starts can finish before the test sees its temporary file or runs the next command beside it. The slow backup should stay in progress long enough that the test checks what it claims to check every time.

The test sets PROPREG_FAULTS to inject a 100000 µs delay on writes under the bkpdir path. It spawns a "backup" into saved.bkp and clears the variable. It then polls up to 1000 times until temporaries() is non-empty, and afterwards runs "backups" or "backup" to other.bkp next to it. A tenth of a second per write is a small window. On a loaded machine the spawned backup can finish, or get far along, before the polling and the second command happen. The test then does not reliably run the listing or second backup while the first is still writing.

I am raising the delay to 5000000 µs so each write clearly overlaps the other command, and adding a comment saying why. The slow child is probably killed later in the loop, so a long delay should not lengthen the test much. I still need to confirm that nothing waits for the child to finish on its own.